The sync-word search is slow on inputs whose frame bodies often hold the byte 0xAA. Each such block makes the vectorised path do the full four-byte test, and only text with no 0xAA at all gets the fast skip. I want the search to stay quick whatever the payload holds. Results must not change: it still returns the first place where a short (AA 44 13) or long (AA 44 12 1C) sync word begins, with the right form. It must also find a sync word at any offset, including near the end of the buffer.

Today `find_sync`, when built with SSE2, steps sixteen places at a time. It first compares the leading byte of sixteen consecutive places against 0xAA. If none match, it enters a side loop that checks the next thirty-two places for 0xAA and skips ahead. If any place matches, it loads four vectors (offsets 0 to 3), builds a lead mask (AA then 44) and a tail mask (12 1C, or 13), ANDs them, and picks the lowest set bit. The fast skip only helps when 0xAA is entirely absent. Binary payload, where 0xAA turns up about once in every 256 bytes, sends about one sixteen-byte block in sixteen down the full four-compare path.

The pair AA 44 is much rarer than AA alone, so I plan to filter on that pair instead. Each step covers thirty-two places as two sixteen-place halves. Each half gets one compare against 0xAA and one against 0x44 at the next offset, ANDed, and the two movemasks combine into a 32-bit mask. For each set bit, lowest first, I test the third byte (0x13 means short) and, if that fails, the third and fourth bytes (12 1C means long). A candidate that fails is cleared with `m &= m - 1` and the loop moves on. Testing the tail bytes one place at a time is cheaper than keeping the vector tail compare, because candidates are rare. It also makes the separate "no 0xAA" skip loop unnecessary, since an empty mask already advances thirty-two places. For the lowest-bit index I want the helper in scan.h, so this file needs that include. I should still check that the helper does what I expect for a nonzero 32-bit value.

The bounds need care. The highest vector load starts at i+17 and reads through i+32. The scalar check can read `p[k+3]` for k up to i+31, which is i+34. So the loop condition becomes `i + 35 <= n` rather than the old `i + 19 <= n`. The scalar code after the `#endif` probably handles the remaining tail, and the larger stride leaves it more places to cover. I'll confirm it starts from the current `i`. Visiting bits from lowest to highest keeps the first-match order. A false AA 44 in a step does not hide a real sync word later in the same step.

Tests should cover a sync word of each form at every offset 0–31 within a step and just across a step edge. They should also cover a sync word placed so that it ends exactly at n, and one that would run past n. Other cases: a false AA 44 followed by wrong bytes before a real sync in the same block, AA 44 12 without 1C, and dense runs of 0xAA. In every case the result should match a plain byte-by-byte scan.